The page still makes a vocabulary in one call that hands the passphrase to the shuffler and lets it seed itself the old way. The shuffler now gets its seed from a separate Argon2id derivation. That derivation is salted by the sorted word list and uses the current seeding's label and costs. The page's worker is meant to run this derivation itself, in between the page's steps. The page has to turn out exactly the vocabulary zarnoGlotShuffle writes for the same passphrase and word list. Otherwise vocabularies made in the browser and on the command line would differ.

Today pageMakeVocabulary takes the input, an optional harvest flag and the passphrase as a C string. It runs the harvester into a memory stream when asked, then hands everything to runShuffle. runShuffle reads the list, sorts it, seeds the generator straight from the passphrase, forces a nonzero state, shuffles and writes. That entry point no longer exists on the shuffler's side. The shuffler now exposes smaller pieces: seedingSaltInput, which writes the sorted words each followed by a newline, and writeShuffledVocabulary, which takes a ready seed of SEED_BYTES. The seed comes from Argon2id under VOCABULARY_SEEDING in formatVersions.h. So the page can no longer do the whole job in a single call.

The derivation is slow, and it should run in the worker through hash-wasm rather than inside the module. Linking keyDerivation's libgcrypt-based Argon2id into the page build is probably not practical. So I split making into steps the worker drives. The first step reads and sorts the word list, harvesting first when asked, and keeps it in a static madeList. It then leaves the salt input bytes in the result block, and the worker takes SHA-256 of those. The next two steps give the Argon2id password (the seeding label, its terminating zero, then the passphrase bytes) and the costs. The costs come in hash-wasm's order: passes, memory in KiB, lanes, output bytes. Taking the passphrase as bytes with a length, not a C string, avoids relying on a terminator. The last step shuffles madeList with the seed and leaves the vocabulary. Building the password and reporting the costs here, from VOCABULARY_SEEDING, keeps the label and costs in one place instead of copying them into the worker's script.

Keeping state between calls is the risky part. madeList is cleared at the start of each read. The shuffle step refuses with "no word list read" unless the list holds at least VOCABULARY_SIZE words. It then wipes the whole struct whether or not writing succeeded, so a second shuffle without a fresh read fails. The salt buffer is sized as count times WORD_SLOT_BYTES. That relies on each word plus its newline fitting in a slot, which I should confirm against the word length limit. A static_assert ties the seeding's output length to SEED_BYTES, since the page reports that length as the length of random seeds too.

The empty-input case keeps its lone newline. The list read through openInput now fails with the shuffler's own reason on standard error, as before. runShuffle used to force a nonzero generator state, and that step is gone along with it. I still need to check whether seedGenerator or the derivation covers an all-zero seed now. With an empty passphrase, the password is just the label and its zero, and the copy of the passphrase is skipped.

Beyond this file, the worker has to change. It has to call the read step, hash the salt bytes, and fetch the password and costs. Then it runs Argon2id, copies the seed into module memory and calls the shuffle step. It should also wipe its own copies of the password and seed afterwards. The header comment needs to mention the shuffler's steps and the seeding, and the build's list of exported functions probably needs the new names.

A test should check several things. The page's result must match zarnoGlotShuffle's output byte for byte for a known passphrase and list, both from a list and through the harvester. The salt input must be the sorted words, each ended by a newline. The password must be the label, one zero byte, then the passphrase. The costs must come back in hash-wasm's order. A shuffle without a prior read, or a second shuffle after one, must fail with status 1.